The test suites each carry private copies of the same small helpers. There is a local `expect_error` that checks a failed result's code and message. Several files redefine it with slightly different signatures. There is also a scratch-directory class from a standalone header, plus pattern generators and SHA-256 hex helpers. These copies drift apart, and fixing one means hunting down the others. I want the regular-file device tests, and the other suites, to use one shared set of test support helpers, with every test asserting exactly what it asserts today.

Right now the regular-file device test file defines its own `expect_error` in the anonymous namespace. It asserts that the result has no value, then compares `result.error().code().text()` and `result.error().message()` against the expected strings. For a temporary directory it includes "scratch_dir.h" and constructs `testing::ScratchDir` in every test. The `make_file` helper takes a `const testing::ScratchDir&` and calls `write_file`. The tests also use `dir.file(...)`, so whatever replaces the class needs both of those members.

The cause is plain duplication. The same `expect_error` body appears verbatim in several transaction test files. The block-device description tests have a variant that takes an `ErrorCode` and compares codes directly. The write-source tests have another variant that compares `code.text()`. The frame reader tests have a third, over `std::optional<IoError>`, that checks `kind` and `describe()`. Pattern generators and `sha256_hex` are copied the same way. Shared support headers under "support/" already exist, such as the fault-injecting device and memory source, so that is the natural home for these helpers too.

The approach is to include "support/expect_error.h" and "support/temp_dir.h" and replace the local `expect_error` with `using testing::expect_error;`. Every `testing::ScratchDir` becomes `harness::TempDir`, including the parameter type of `make_file`. The alternative is to keep the local helpers and only dedupe the directory class, but that leaves the drift problem in place. A single overload set can also serve every call shape. The version in this file takes strings for both code and message, so the shared header must keep a string-code overload. The other call sites need their own overloads: one taking an `ErrorCode`, and one taking the optional `IoError` with an `IoErrorKind`. I'll need to confirm the shared header provides all of these.

There is one edge case around `ASSERT_FALSE` inside a helper. It only returns from the helper, not from the test, and that holds whether the helper is local or shared. The behaviour does not change. The comparison semantics must match exactly: this file compares `code().text()` to a string_view. If the shared overload compared `ErrorCode` values instead, the string arguments here would need converting or wouldn't compile.

Other changes come along with this one. The engine-over-regular-file test switches to `harness::TempDir` as well. The frame reader tests move to `pattern_text`. The loop-device helper tests drop their inline xorshift `image_bytes`, `sha256_hex` and mkdtemp setup in favour of the shared support headers. The "scratch_dir.h" and "scripted_streams.h" headers probably move or go away, so the build's include paths need a look. `TempDir` has to write files under a fresh directory, return full paths from `write_file` and `file`, and clean up on destruction, as `ScratchDir` did.

Nothing new needs testing beyond the suites still compiling and passing with identical assertions. In this file that means the open refusals with their exact codes and messages, the exclusive hold, byte I/O geometry and no growth, refusal of misaligned transfers in emulated raw mode, the identity proof detecting a replaced, linked or truncated file, eject behaviour, and the identity carried by `open_regular_file_target`. Since the helpers are only being shared, a failure message that changes wording would signal an overload mismatch.